The stereo widener only ever uses the SSE2 two-lane path, and that choice is fixed at build time. We want the processor to use a wider path on CPUs that support AVX2. Tests and benchmarks should still be able to run each narrower path on the same machine.

Right now the processor header holds the splitters, ramps, meters and the bypass crossfader. processChunk hands the engine to StereoWidener::process, which takes the two-lane path whenever KESTROVA_HAS_SSE2 is set and otherwise runs per-sample. Nothing decides at runtime, and a test has no way to force a given form. I'm adding a four-lane AVX2 kernel, and it can only be picked after probing the CPU. That means the processor has to remember the choice. I'm adding two members. widestWidenerForm defaults to fourLane and is the ceiling a test or benchmark can lower. widenerForm starts as perSample and is what prepareToPlay actually chose through StereoWidener::choose. I probe once in prepareToPlay rather than in every block, because the CPU does not change during playback.

processChunk then passes widenerForm to process. The header also needs to include StereoWidener.h for the Form type. Tests should set widestWidenerForm before prepareToPlay, then assert that widenerForm equals it. They should skip forms the machine can't run. Each form should also be checked bit-for-bit against per-sample processing, including the state the engine is left in, and the realtime tests should confirm that processBlock never allocates in any form.